Building the translation table on every start spends noticeable time compiling the placeholder regular expression to machine code on its first match. Startup should get cheaper while placeholder recognition stays exactly as it is: "%@", "%d", "%lld", "%u", "%llu", "%f" and "%.2f"-style decimals count, and a bare "%.f" does not. Tests should pin these forms down.

Today one static QRegularExpression, "%(?:@|lld|ld|d|u|llu|f|\.\d+f)", does two jobs. splitKey uses it with an anchored match to split keys, and buildLocked uses it to strip placeholders before counting graphemes. Its first match JIT-compiles the pattern, and the table is built at every start. So I want a small hand scanner, placeholderAt, that returns the placeholder length at a position or 0. It tries the same alternatives in the same order, so "%llu" still falls through "lld" to "llu". After a dot it needs at least one digit and then an 'f'. Beside it goes a placeholders() helper that collects [start, end) pairs for the stripping. I keep "%%" handling inside splitKey as it is. The stripping path, like the old remove, gives "%%" no special meaning, so "%%d" still loses its "%d".

Tests should pin this behaviour, not the mechanism. I'll add fixture keys with "%.2f", with "%llu" and "%u" together, and with "%.f". Then "用时 1.50 秒" should become "1.50 s taken", and "7 字节，1 个文件" should become "7 bytes in 1 file". "比例 3 倍" should stay untranslated, because "%.f" is not a placeholder and no template should match it. The literal key "比例 %.f 倍" should still translate through exact lookup.